Each difficulty level's facts are spread across the code. The score keeper holds three parallel sets of count, name and score fields. Its table lookup, file path and line limit each switch over the levels. The score viewer and the name-entry dialog keep their own per-level names and captions. Recording a finished round, with its locking, re-reading, merging of a known name and writing, lives in the name-entry dialog rather than with the tables. I want the levels described in one place, and I want the score keeper to own recording. Existing callers must keep the same names and behaviour.

Right now the header declares the `Level` enum itself. `ZubMod` exposes nine public members, `TopEasyCount`/`TopEasyName`/`TopEasyScore` and their Medium and Hard twins. `table()` returns a `TopTableRef`, a struct of three references, assembled by a switch. `filePath` is a switch as well and `lineLimit` a test for `Level::Easy`, with `EasyLineLimit` and `OtherLineLimit` as loose constants. `TopTenViewer` carries a separate `namesFor` switch, and `frmRECORD::recordScore` does the whole lock, load, append, merge and write sequence against the table view. Adding or adjusting a level means touching every one of these.

I'll move the per-level facts into a shared levels header: level number, table file, line limit, viewer object names and record caption suffix. `ZubMod` then stores `std::array<TopTable, LevelCount>` and indexes it by `levelNumber(level) - FirstLevel`. `TopTable` becomes a real value type, so `table()` hands out a reference to it. Callers such as `Form_Load` and the top-ten loaders still use the `TopEasyName`-style names. Rather than rewriting all of them, I keep those names as reference members bound to `table(Level::…)` fields. I declare `m_tables` before them so the storage they alias comes first. Reference members would alias the source object after a copy, so copying and assignment must be deleted. I should check that nothing copies a `ZubMod` today.

Recording moves to `ZubMod::record(level, name, score)` so the dialog only reports failure. The body keeps its behaviour. It takes the lock and returns false if that fails, then reloads the file under the lock so another running copy's entry survives. It returns false when `count` already reaches `TableRoom` (`TableSlots - 1`). Otherwise it appends, folds a case-insensitive duplicate into a raised score, and writes before the lock is released. A failed write leaves the change in memory, and the next call starts from the file or from memory, so nothing is added twice. `TableRoom` moves out of the dialog into the model file, and the dialog drops its `QLockFile` include.

Tests should pin down a few behaviours. A new name lands after the last entry. A known name in different case adds no row and only raises its score. A full table returns false without change, and a lock held elsewhere returns false. The legacy reference members must see the same data as `table()`. I also need to confirm that `levelInfo` reproduces the old file names `Top_Easy.zub`, `Top_Medi.zub` and `Top_Hard.zub`, the line limits of 100 for Easy and 10 for the others, and the viewer names `frmEASY`/`lstEASY` and the rest. Otherwise existing files and object names would silently change.